When capture starts, the run's start time is taken before the adapters are actually opened. Opening the adapters' rings can take seconds, so the elapsed-time clock already shows time that was never captured, and average rates computed over the run come out too low. The run should begin once capture has really started. A run that ends right away, because an adapter fails during startup, must still never show a stop time before its start time.

In startCapture, after bumping m_run, I take startedAt = now() before the driver is held and the adapters are started. That startup can fail or take a long while, and only afterwards is startedAt stored into m_startTime. The clock and average rates therefore include the ring-opening delay. The fix is to take now() only once starting capture has succeeded, just before the leftOut report and the store into m_startTime. The early failure path returns false without a start time, so it is unaffected. The old comment claiming an adapter's end is never before the run began no longer holds, so I trim it.

The catch is that adapters report failures from the moment they start. reportAdapterEnded can therefore run for the new m_run with an endedAt taken before the later startedAt. When no adapter goes on, it sets m_stopTime to endedAt, which would come before the start and give a negative duration. I clamp it with std::max against m_startTime.load(), which needs <algorithm>. This probably still needs a look: if the report arrives before m_startTime is stored, the load returns whatever is still there, possibly the previous run's start. A test should check that the start time is taken after a slow adapter start, and that an adapter failing during startup yields a stop time no earlier than the start.